Internal headers of the memory library, such as the knowledge store format and detail helpers, are reached through the public `zelk_memory/...` include prefix. Only the real public surface should be reachable that way. Internal pieces should be included as project-private paths, so consumers stop depending on implementation details.

This Neo4j-over-Bolt test of the knowledge client includes `zelk_memory/knowledge/stores.hpp` and `zelk_memory/knowledge/stores/detail/graph_store_format.hpp` through the angle-bracket public prefix. That treats both as installed API, yet the second is plainly a detail header. The wider move makes internal headers private, and some old forwarding headers under the public tree go away. Meanwhile a few public entry points such as `zelk_memory/config.hpp`, `llm.hpp` and `memory_client.hpp` stay public. So these includes would probably stop resolving unless they become quoted paths relative to the library's source root.

I switch both to `"knowledge/stores.hpp"` and `"knowledge/stores/detail/graph_store_format.hpp"`. The zelk, zelk_datastore and zelk_testing includes stay as they are. The test target's include directories probably need to add the private source root, and the build configuration still needs a look. If it compiles against the private paths, the split is done. Its behaviour should not change, with the same operations on Bolt 5 and 4.4.